Before the plug-in accepts its first snapshot, the meter shows 0 LUFS and a 0 dB peak hold, which looks like a full-scale signal. A failed snapshot also gives no reason, so a missing or foreign section looks the same as a helper that is merely busy. Unread meters should show silence. A section that is never valid should show defaults, while a busy writer should keep the last values. The section also needs sensible initial contents.

Right now every field of DisplayValues defaults to zero. For integratedLufs, shortTermLufs, momentaryLufs and peakHoldDb, zero is a loud reading rather than an empty one. I want the defaults to describe the reader before its first accepted snapshot. That means -70 for the three loudness fields and -100 dB for the peak hold. packetPeak, maxPeak, appliedGainDb, the spectrum and packetCount stay at zero. snapshotDisplay makes up to 8 attempts and returns a bool, leaving `last` untouched on failure. That bool merges two different situations. A wrong magic means the section holds nothing we can trust, so the caller should fall back to its defaults. A writer that was busy on every attempt only means this frame should repeat `last`. I am replacing the bool with a three-way result: rejected, accepted and kept. I am choosing that over an out-parameter or a second query, because the caller branches once on one value. The attempts run back to back with no waiting, and the comment should say so.

I also want the bare field copy exposed outside the sequence, so whoever creates the section can fill it with defaults before any publish. The reader signature loses its const. I still need to check why the implementation needs mutable access, and update every caller and every bool comparison. Tests should pin down three things: a wrong magic gives rejected; a publish gives accepted with the exact values; a writer held mid-publish gives kept with `last` unchanged. A freshly defaulted DisplayValues should hold -70 and -100. A hook like the one readHistory now has for tests may probably help to force the busy case.